The lazy HTTP client always loads the HTTP module the program carries, so nobody can check what happens when that module fails to load. It should accept a different module image, so a test can confirm that requests finish unsuccessfully with the reason and that a later request retries the load.

Today the module image is a file-local constant, kHttpModule, in an anonymous namespace. The background load in send() uses it directly when it calls loadEmbeddedModule. So LazyHttpClient has exactly one module it can ever load, and the failure branch of loaded() is out of reach of tests. I want the image to be a constructor argument stored in m_module. Its default is the carried image, so existing callers keep their behaviour. To make that default expressible in the header, I expose the image through a static carriedModule() that returns a function-local static. A namespace-scope constant in the .cpp cannot be named from the header's default argument.

The pool task must not touch the client, because the owner may be gone before it runs. So I capture a copy of m_module in the lambda rather than `this`. The header needs the EmbeddedModule include. The test should pass a junk image of a few kilobytes with its own name. It should check that two queued requests both finish unsuccessful, with no status, and with an error string beginning with "norvelin-http-broken cannot be loaded". It should then repeat the round to pin down that a second send tries again rather than hanging.